The splash and information windows pick their font one way and the application-wide skin font another. The two fallback lists differ, and the sizes differ too: 11 or 13 fixed pixels here against 8 points there. Every window should use one designed face at matching sizes.

Today tahomaFont lists Tahoma, Liberation Sans and Arial as families and pins a pixel size of qRound(points * 96 / 72). SkinManager's skinFont instead installs Tahoma substitutions and asks for 8 points. So the application font and the fonts set in this form's memos, the Authors labels and InformationWindow can come out as different faces at slightly different sizes. keepOwnLook then copies the pixel size into a style sheet. I am moving to one shared designFont helper in its own header and dropping both tahomaFont and skinFont. Sizes become textPoints = 8.25 and largeTextPoints = 9.75, which land on 11 and 13 whole pixels at 96 dpi, the sizes the windows were designed with.

I am keeping points rather than pixels so the QFont and the style sheet state size the same way. That means keepOwnLook has to emit pointSizeF in pt. sMemo2 takes the large size and sMemo1 the bold text size. A test should check that at 96 dpi these memos resolve to 11 and 13 pixels in the same family as the application font. It should also check that the style sheet's pt value matches the font's point size.